When the installer finds a damaged or incomplete archive, it shows an error box while still holding the archive file open. During that time the user cannot replace or delete the bad file, for example to put a good copy in its place. The archive should be released before any error message appears. After a successful catalog read it should also be closed before the catalog is processed.

Right now openArchive opens the file, reads the tail and looks for the end record. On failure it calls errorBox and returns, and the platform::File is still open for as long as the modal box is up. readCatalog is the same. When the computed base is negative or above INT32_MAX, or when the seek or read of the catalog bytes comes up short, it shows its box with the handle still held. That is the whole cause: the file only closes when the object goes out of scope, which happens after the user has dismissed the box. So I'll call file.close() right before each errorBox. In the success path I'll close it after readCatalog and before walkCatalog, since the catalog bytes have already been read by then. Whether walkCatalog reads from the archive again still needs a look. The return path that follows a failed readCatalog needs no close of its own, because readCatalog always closes before showing its box. I'll write that rule down in readCatalog's comment.

For the test, I'll name a damaged archive on the command line. errorShownBy will take a callback that runs while the box is visible. That callback will try an exclusive CreateFileA with share mode 0 and expect it to succeed. The test should cover at least two paths: a file truncated before its end record, and one whose catalog offset puts the base out of range.